Importing a folder of pictures is meant to be all or nothing. If the session refuses a picture after earlier pictures of the same batch are already in, nothing from the batch should remain. The Edit menu's Undo and Redo should also read exactly as before, with no partial import left to redo. Nothing in the window-level tests checks this today, and there is no way to make the session refuse a picture half-way through a real import from the window. We want a test that can cause that refusal and shows the history is untouched.

Right now PictureBatches::importPictures calls applyImageImport directly with the plan's accepted pictures. When that returns false, it shows "Nothing was imported: …" through Dialogs::get().warning and returns. A comment there says a refusal half-way takes back what the step held, and that none of it stays on the history to be redone. The trouble is reaching that path from the window. The plan only accepts pictures that pass Import's checks, so an ordinary folder never produces a session refusal once the step is underway.

I don't want the production code to grow a test-only flag, and I don't want to fake the session. So I'll make the apply step swappable: a std::function member on PictureBatches, an ApplyImport alias with the same signature as applyImageImport, defaulting to qm::applyImageImport. A setApplyImport setter lets a test put a wrapper in front. The header will need imagebatchimport.h for AcceptedPicture and applyImageImport. The wrapper in the test appends one bad picture after the planned ones, a 10x10 image for id 9. It then calls the real applyImageImport, so the real rollback code is what gets exercised.

Before the import, the test builds real history: two land replacements, then one editUndo. That leaves one step to undo and one to redo, and the redo text is pinned as "&Redo Replace Picture of Land 0x2". Edge cases matter here. A partial import that pushed a step would clear the redo stack. A rollback that left an undo entry behind would change the Undo text. The folder also holds a replacement for land 0 and a new land 7, so both replacing and adding are covered.

The test should pin down five things:
- exactly one message, starting with "Import Pictures: Nothing was imported";
- the Undo and Redo texts unchanged;
- land 0's image unchanged;
- no list row for land 7;
- after triggering Redo, land 2 holds the colour it was redone to, and land 7 is still not listed in the session.

That last check proves the old redo step survived intact rather than just having matching text.